Measuring how many pixels one board millimetre covers at a board point along a board direction is done by hand in more than one place. There is a file-local helper in the wire-locating code and an inline copy in the "seen larger than judged" check. There should be one shared measurement, so that every caller computes the scale the same way and future fixes land everywhere.

Right now the wire-locating file has its own pxPerMm. It projects a pair of board points through projectBoardPoints, one half a millimetre behind the point and one half a millimetre ahead along the direction, and returns their pixel distance. locateAbout uses it to get radialPx and alongPx at a point on the ring. Elsewhere, seenLargerThanJudged does the same thing inline by projecting 169.5 and 170.5 times the radial vector and comparing the norm against kJudgedPxPerMm. That is the same one-mm span centred at 170 mm. These copies can drift apart.

I'll put boardPxPerMm next to projectBoardPoints, since that is where board-to-pixel projection already lives. The anonymous-namespace helper goes away and locateAbout calls the shared one, with the same arguments and the same semantics. seenLargerThanJudged can call it with 170·radial as the point and radial as the direction, and get an identical result. The declaration probably needs adding to the projection header, and I still need to check that the wire file includes it. Behaviour shouldn't change, so the existing landmark and edge tests should pass as they are. A small test could also pin down that boardPxPerMm matches the distance between the two projected half-mm endpoints.